The registry-view selection and related registry helpers sit in the session layer. The engine code depends on them, even though they only act on run state. Move them into the engine layer so engine code stops reaching back into the session layer. The add/remove-programs entry test must keep building and checking the same behaviour.

Today the add/remove-programs test calls session::SelectRegistryAccess to pick the 32- or 64-bit registry view before calling engine::WriteAddRemoveProgramsEntry. It then checks that exactly one RegistryUndo line lands in the journal. SelectRegistryAccess is moving to the engine namespace, along with the well-known-folder filling, ReadValue and the user-registry-root helpers. Those functions now take RunState rather than Session. So this call has to become engine::SelectRegistryAccess, or the test stops compiling.

The test still builds a session::Session and fills its fields. Since the registry header no longer comes in through the session path, I include "session/session.h" explicitly rather than relying on a transitive include. The assertions stay as they are, covering each scope and view case. What the test must keep pinning down is that the entry is written in the chosen hive and view and is journaled with one undo line. The other registry, placeholder and office-settings tests need the same rename.